The AppModel editing tests have grown into many small cases that overlap heavily. Each one builds its own model, asserts one field per line, and re-checks rules the layout core already covers: exact frame coordinates for a new widget, raw hex colour literals, byte-level caption trimming. A change to a core default breaks these UI-level tests for no real reason, and the suite is slower to read and run than it needs to be. I want a smaller set of tests that still covers what the app model itself guarantees, uses the editor's named defaults, and drops checks that belong elsewhere.

Right now selection handling is spread over three tests: RemovingSelectsTheFirstRemainingWidget, ApplyingAPresetReplacesTheLayoutWithNewIdentities and AddedWidgetTakesTheDefaultsAndIsSelected. Each constructs an AppModel from empty services and drives it through a short sequence. The added-widget test pins the frame to the literal {0.04, 0.955, 0.30, 0.02} and the colours to 0x35D05B, 0xA8A8A8 and 0xFFFFFF. Those are values the layout editor owns, so the test breaks whenever a core default changes, even though the app model did nothing wrong.

I plan to merge the three into one scenario about keeping the selection on a widget. It removes the selected widget from the default layout (six remain and power is selected), adds two progress widgets (eight in total, the last one selected), and checks the new widget's panel style, colours and visibility as one tuple against LayoutEditorModel::defaultAccentHex, defaultLabelColorHex and defaultValueColorHex. For the frame, the property that matters is that a second widget of the same kind lands exactly on the first with a different id, so I compare widgets[6] and widgets[7] and drop the literal. After that the scenario applies the minimal preset twice to confirm the identities change and the selection moves to the first widget, and checks that setSelectedPreset alone leaves the three widgets in place. The earlier middle-removal check follows on the resulting layout. The intermediate assertion that exactly five widgets are present, and the check that the preset selects the speed widget, can go.

Caption handling has its own test, which overlaps with the rule the core applies. The point worth keeping at this level is the conversion between Qt's UTF-16 and the core's UTF-8: the Cyrillic string and the combining-accent string, where 24 letters are 48 UTF-16 units. I fold these into SelectedWidgetEditsKeepTheRestAndReclampTheFrame. I leave the plain ASCII cut and the spaces-only display title to the core tests. The no-selection block moves to the end of that test and gains a caption edit, so all three kinds of edit are shown to leave the layout untouched when nothing is selected.

In the same test, the kind change is checked field by field. I replace that with a copy of the widget before the change, with only kind updated, compared whole against the selected widget. This catches any field that changes by accident, not only the five that are listed today. It relies on PacemarkWidget having equality, which it probably does because layouts are already compared with EXPECT_EQ. I still need to confirm that it prints usefully when the check fails.

For the colour-wide setters, the per-widget loop stops checking the value colour, since the value colour is set and read back a few lines later. The three read-backs become one tuple. In the empty-layout case only the accent getter and the missing signal remain, because that is the branch under test. The defaults test at the top gets the same tuple treatment for width, height, frame rate and codec.

These tuples need <tuple>, and I will check whether this file already pulls it in. Overall, the tests should still pin down that the selection always moves to a real widget, that adding and preset application create fresh ids, that the picker on its own is passive, that caption trimming is not done on UTF-16 units, and that edits with no selection leave the layout unchanged.